When a print job is prepared, nothing records which papers the chosen printer actually offers. A job set up on any other paper would come out on one of the offered papers, not where it was laid out. Also, when the CUPS scheduler goes away, the printer list and the default printer read as empty, as if no printer were installed. A missing answer should count as no answer, and prepared jobs should know their printer's papers.

Today a PrinterJob carries only the QPrinter and a QPainter, so later code cannot tell whether the paper it wants is one the printer takes. I plan to give the job the list of QPageSizes the printer offered when the job was prepared. If the printer accepts sizes of its own, the job also gets the least and greatest such size, left invalid when it accepts none. An offers() check then accepts a paper that matches a listed size, whatever that paper's name. It also accepts a paper that falls within the own-size range, with both ends included. The Qt backend fills these fields from QPrinterInfo, and the scripted printers fill the list from their papers' metrics. A test should pin down these cases: A4 matching "A4 (Borderless)", Legal at the greatest bound, 3×5 at the least bound, sizes just past either bound, Tabloid, and an empty job that offers nothing.

Separately, printersNow and defaultPrinterNow return empty values when the scheduler is gone. The answered() contract has to cover that case. A gone scheduler answers neither the printers question nor, once it has named a default, the default printer question. A system that never named a default simply has none.